Only pictures are throttled today. When a long user action, such as a button handler that loops over thousands of frames, updates a caption, a slider or the window title on every frame, each change is applied to its widget at once, and the window can repaint for every frame. The form should coalesce ordinary widget updates the same way, at most about 30 times a second, so that painting does not slow the run. The final values must still be on screen the moment the action returns.

Right now the header declares ImageView together with a RepaintThrottle class. That class collects dirty ImageViews, refreshes them from a single-shot QTimer or from flushIfDue during processEvents, and reaches into ImageView's private dirty_ flag through a friend declaration. It only knows about image views. Meanwhile FormView::onModelChange applies every property change to its binding immediately. That is why a long loop that sets a label and a slider per frame repaints per frame.

I want one throttle to drive both kinds of client. Image views go on being marked dirty and refreshed. FormView, while it is inside a user-action dispatch (dispatchDepth_ > 0), queues each binding's changed properties, and window properties separately, once each. It registers itself with the throttle and flushes its queue on the next due tick. Picture changes still go straight through, because marking an image dirty is cheap and already throttled. Since the throttle now serves more than images, it belongs in its own header and source. I move it out and give ImageView a public repaintNow() in place of the friend access. Every place that used the throttle through ImageView.h now includes the new header. FormView's destructor must remove itself from the throttle so it never flushes a dead view. Pending changes also have to be flushed when the action ends, not only on the timer.

The tests should check two things. First, after a 250 ms loop inside OnClick, the label and slider show the last frame's values, and the paint count is far below the frame count and at most three times the sum of two and the elapsed time divided by kIntervalMs. Second, changes made at the very end of an action, such as a caption, page visibility, the active page and the window title, are visible as soon as click() returns, with nothing left pending.